The version-information tests only build and run on Linux. Their setup makes the temporary folder with mkdtemp, which Windows lacks. The tests that read a hand-built ELF version note have no meaning there. One test also asserts that the test program carries no version, but the Windows build links the project's version into the program as a resource.

I want this test file to compile and pass on Windows as well as on Linux. On Windows it should check that the version read back from the test program's own file matches the project version it was built with, including language and code page.

Today SetUp builds a pattern under fs::temp_directory_path() and calls ::mkdtemp on it, which is POSIX only. The ELF note tests (ReadsTheFileVersionOfAProgramWithTheNote through FindsTheNoteAmongOtherNotesAndSections) exercise the Linux note reader. FilesWithoutTheNoteGiveAnEmptyVersion ends by asserting that fileVersionText(programFilePath()) is empty. On Windows that last assertion would be wrong, because the program carries a version resource there.

For the folder I'll use the shared makeTempFolder helper from support/TempFolder.h, as the listing and stream tests are being moved to. I'll assert that its result is non-empty so a failed creation stops the test early rather than writing into the current directory. Teardown still uses fs::remove_all. I'll wrap the ELF-specific tests in #ifndef _WIN32 instead of trying to make them portable. They describe a Linux file format, and the Windows path reads a resource, not a note.

The "files without the note" test keeps its Linux content. I still need to confirm that its non-ELF and missing-file cases give an empty string on Windows too. The check about the program's own file moves into a new standalone test, ProgramVersion.ComesFromTheProgramFileElseFromTheBuild. It compares against LIEDWERK_VERSION_STRING, widened to u16 character by character, which is fine because a version string is ASCII.

On Windows the test pins three things. First, fileVersionText of the program equals the built version. Second, readFileVersionInfo returns a value whose productVersionMS equals fileVersionMS. Third, that value has language 0x0407 and code page 1252, the same pair the Linux note tests use. On Linux it keeps asserting an empty file version. On both platforms programVersionText() must equal the built version, so the fallback to the build version on Linux is covered.

The test depends on LIEDWERK_VERSION_STRING being defined for the test target. It also depends on the Windows test executable actually having the version resource linked in. Both are probably handled in the build files, which I'll check. The file's header comment should say that Windows reads the program's resource.